Tests that drive a menu screen each build the same setup by hand: a fake 800×480 window, graphics, an input manager, and no keys held. Menu screen tests need one shared way to get that state, so new tests don't copy it and existing copies don't drift apart.

Today the language-select test's SetUp does all of this itself. It clears held keys with platform.holdKeys, installs a FakeWindow, creates the "Skerrion 2" window through windowProc, and calls configureWindowed800x480 and makeGraphics. It then allocates a ZibInput into zib->pZibInput. None of this is specific to language selection. Any menu screen test needs the same sequence, so it belongs on GraphicsTest next to openGlWindow. I'll add a helper that runs the sequence and returns the window handle as an HWND, so callers can post messages to it. The fixture file then needs AppShell, ZibInput and FakeWindow includes. AppShell is probably where windowProc lives, which is worth checking.

Test-specific steps stay in the caller: setInputMode(2) and the FileManager/wad setup. Unlike openGlWindow there is no display to fail on, so the helper returns the handle rather than a bool. The language-select test then calls the helper and should behave exactly as before. That existing test serves as the check.